A run writes into a folder that the user names, and that folder has to be cleared before each run. Today the clearing is not tied to the run. Nothing stops two runs from sharing a folder when one names it by a different path, such as through a symlink. The clearing cannot be stopped partway. It cannot leave the run's own lock entry in place. Paths typed in different ways are not recognised as the same folder.

What is wanted:
- The folder is held by one run at a time, whatever path leads to it.
- Clearing keeps the lock entry and can be stopped partway.
- Clearing reports what it removed and what it left.
- Paths are judged by the folder they actually reach, so a parent folder or the file-system root is not mistaken for a safe target.

The existing tests in this fixture cover removing a folder's contents. That removal stays inside the folder, even when a subfolder is swapped for a link mid-removal. It leaves the "outside" files alone, which expect_outside_intact checks. That guarantee is good but too narrow for a run's folder. A run needs three more things. It must keep an exclusive hold on the folder for its whole life. It must empty the folder without deleting the entry that holds the lock. It must be able to give up early when asked.

So I am adding a folder handle to platform/paths.h: OpenFolder, with open, lock and close. Removal then works on that handle instead of on a path. Holding the descriptor means every later step is relative to the same folder, even if someone renames the path. It also means the lock naturally belongs to the folder, not to a string. remove_folder_contents takes the handle and the name of the entry to spare. It also takes a stop callback, which may be null, and a RemoveCount that it fills in. It returns Done or Stopped. The test pins the counting exactly. With 20 files, a subfolder and a link beside the lock entry, a callback that returns true on its sixth call must stop with 5 removed and 17 left. The lock entry is not counted. A second call with no callback finishes, and only the lock entry remains. Nothing outside is touched through the link. After close, the folder is empty, because closing drops the lock entry too.

Locking has to reach the folder, not the spelling of its path. open refuses a link at the last element, so "alias" fails while "alias/." succeeds. A second handle on the same folder then gets Busy until the first one closes. A lock entry left behind by a holder that died must not block, so the lock should be an advisory lock on the entry, not a mere test that the entry exists. Under the lock name, the code must never open a symlink, or it would write through to "outside/precious". It must never open a FIFO either, which could block forever. Both cases must return Failed. So the lock entry is opened without following links and with a check of its file type.

Path handling comes next. absolute_path has to resolve symlinks and collapse "..", "//" and a trailing slash. It should tolerate a missing last element, so an output folder that does not exist yet still gets a stable absolute form. It returns an empty string when a parent is missing or the input is empty. folder_holds compares by identity. A folder holds itself and its descendants, including through an alias. A child does not hold its parent, and a file does not hold itself. is_file_system_root has to see through a chain of ".." that climbs to "/".

The callers that currently clear the run folder by path probably need to move to the handle and lock. They should report Busy to the user. Their "is this the root / is this inside the input" checks should likely use the new identity helpers. I still need to look at those callers.

The test file needs `<vector>` for collecting the leftover names. mkfifo needs its system header, which may already be pulled in. I will check that. The tests should run against a real temp folder and should not mock anything, since the point is how these calls behave on a real file system.